The splash window shows the same picture whichever desktop the windows are running inside, so users cannot tell which host they started from. Under the title, the splash should carry a line naming that desktop, for example "for QGIS 3.40.6". The name comes from whatever the host reports at startup. If the host has not reported one, the line should fall back to the application's own name.

Right now frmSplash::createControls loads the picture from splashPicture() straight into the QLabel and scales it to the window rect. Nothing in it depends on the host. The forms layer will gain a host title: hostTitle() returns whatever the host passed to setHostTitle, or QCoreApplication::applicationName() when nothing was set. The gishost main and the QGIS plugin's initGui will set it. I'll draw the line onto a copy of the image before it becomes a pixmap. I'm not adding a second QLabel on top, because the picture is scaled with setScaledContents. Text painted into the image scales along with the title, while a separate label would drift out of place.

I'll put this in a small helper in the anonymous namespace. It draws "for %1" with QPainter in windowFontFamily at 11 pixels, antialiased, in pale blue (0xd0, 0xe0, 0xf0), inside QRect(20, 82, 270, 16), left-aligned and vertically centred. A long title simply gets clipped to that rect. A test should check that the painted picture differs from the plain splashPicture() in that strip, and that hostTitle() returns the set value, or the application name when the value is empty.